The round-trip benchmark hardcodes its own frame length of 36, the 0x55 request sync as the notification's event character, and a 1.5-second reply limit. Other parts of the project keep their own copies of the same frame facts, which can drift apart. The benchmark should take these values from the single shared protocol definition, so that it always measures the real link layout and reply timeout.

Right now the benchmark defines kFrame as the literal 36. It installs the COM callback with 0x55 as the event character and waits for a reply until Timer() - start exceeds 1.5 seconds. Other code, such as the monitor's request decoder, the reply shaper and the program's frame header, is moving onto the shared protocol headers for frame length, sync words and order codes. This file would then be the one place still carrying private copies. If the frame layout or timeout changes, the benchmark would quietly keep timing a stale configuration.

I'll include protocol/frame.h and protocol/orders.h. kFrame becomes protocol::kFrameLength, the event character becomes protocol::kRequestSync, and the wait bound becomes protocol::kReplyLimit. The comparison stays <=, so the semantics don't change as long as kReplyLimit equals the old 1.5. That is worth checking in the header. The same goes for kRequestSync being 0x55 here and kFrameLength being 36, which the program's static_assert on PNUM does not check. The direct-read section and the echoing far side already use kFrame, so they follow along. A test should confirm the benchmark still completes its kRounds rounds with the notification path firing on the full frame.